Names, maps and game directories from the Steam web server list are stored as they arrive, as Unicode. Refreshed servers store their text in the servers' own code page. Until the first refresh, listed entries can therefore show garbled or mismatched text. Listed text should be held the same way as text from a server's own reply.

In OnMasterServers, each listed server's m_strName, m_strMap and m_strGame are copied straight from the web service's strings. That JSON is Unicode, probably UTF-8. The records elsewhere hold text in the servers' own code page, the way their query replies carry it. So a name with non-ASCII characters is stored in the wrong form until the first refresh overwrites it. Display, sorting or comparison could then misread it.

I want to convert each field once, at the point where it enters the record. I decode it with QString::fromStdString and pass it through StoredText from core/DisplayText.h. Going through the shared helper keeps one rule for what "where it fits" means, instead of writing another conversion here. I still need to check what StoredText does with characters the code page cannot represent. A test should feed a listed name with accented or non-Latin characters and confirm that the stored bytes match what a refresh would store for the same server.